The monthly COTEPE file still can't be emailed: the mailer hook is never wired, so the send just reports that there is no mailer. It should actually send. When sending fails, the operator should see the reason the mailer gives, not a bare failure.

Today the `mail` member of `CashDayServices` is a `std::function<bool(const MonthlyFileMail&)>`. The comment on it says true means the mailer sent the message, and that on a false return a failure was already shown. `default_cash_day_services` leaves it empty, so the monthly file only reports that this build has no mailer. Now that `send_mail_notice` in `fiscal/mail_notice.h` is available, I want to wire it in. But a plain bool throws away the reason for a failure, and the caller is the one that talks to the operator.

So the hook will return `fiscal::MailOutcome`, which carries both whether the mail was sent and why it was not. The mailer itself shows nothing, and the caller of `mail` (probably `send_monthly_cotepe_file`) has to show that reason in its prompt. That caller still needs a look. The default wiring will pass a timeout so a relay that never answers cannot hang the opening of the printer window. The header needs to include `mail_notice.h`. The test should pin down two things. First, a failed send leaves `dataenvia_atocotepe` unchanged. Second, the reason text appears exactly once in the prompt.